The check can report only as human text or as JSON. A monitoring scheduler that runs plugins, or a Prometheus collector, cannot use either directly. The text form's exit status is also misleading there: 2, for a bad argument, would read as CRITICAL. I want `--check=plugin`, which prints one `UPS OK|WARNING|CRITICAL|UNKNOWN` line with performance data and exits 0–3, and `--check=prometheus`, which prints Prometheus text. Every way a check can end, argument mistakes included, should map to a sensible state. Node ids must come out as valid, escaped label values.

The check today knows three forms: kNone, where the arguments are a run, kText and kJson. RunCommand reads the CheckCall and ends with kExitArgumentError when the call has a problem. A check's exit status is 0 only when a run would judge all four objects from values the device gave. That one bit is enough for a person reading text. A plugin scheduler needs four states, though, and it reads exit 2 as CRITICAL. So an argument mistake under the plugin form would page someone as a failing UPS, when it should be UNKNOWN.

The obvious shortcut is to print the JSON and let an outside wrapper convert it, or to map the existing exit status onto plugin codes. Neither works. The wrapper has to reimplement the judgement. The exit mapping cannot tell "a condition failed" from "an object was not given". Instead I want a Report that carries a SchedulerState and the object numbers it concerns. The state is the first one that applies: CRITICAL when a condition fails or the device gives no answer, WARNING when something is absent or not judged, UNKNOWN when the run cannot proceed. PluginReport renders the report, and PluginExitStatus maps the state to 0–3. For argument errors, platform::ExitStatusOf needs a handler of its own, so that a plugin call can turn an escaping end into an UNKNOWN line with exit 3.

That handler affects the existing tests. A misnamed slot probably now ends through EndProgram instead of returning 2. If so, the CheckRun test has to wrap misnamed.Run in ExitStatusOf with the env and still expect 2 and the same stderr line. The plugin path, through PluginStatusOf, should instead put that message on stdout as "UPS UNKNOWN - argument 6 …" and leave stderr empty.

The performance data needs each condition expressed as a range. I'll take it from MetValues so it matches StatusCompare exactly: ">10" becomes "11:", "<40" becomes "~:39", and "200-250" becomes "200:250". A value the device did not give appears as "U". Some cases have no interval to express. A range missing its '-' is one, and "upsBatteryVoltage=230;; " shows the critical field stays empty. A condition such as "x=1|2" that is not a number is another: it must end as UNKNOWN with the StatusCompare message and not crash.

The test should be table-driven, one row per kind of finding, with the objects, the device's answer, state, exit code, concerned objects and the start of the first line. The rows are: all met (OK, 0); a failure beside an absent object, where CRITICAL has to win over WARNING and concerns only object 3; an absent object, WARNING, concerning 2 and 4; an answer under another OID; silence (CRITICAL, poll status 4); an octet string where a number belongs (UNKNOWN, poll status 3); a bad range; a non-numeric condition; a node with no address; and a name in the wrong slot. In every row stderr must stay empty.

For Prometheus, the case worth pinning is an unpollable node whose id holds a quote, a backslash, a newline and a stray 0xff byte. The label must escape the first three and replace the invalid byte with U+FFFD through a new platform ValidUtf8. The samples, with comment lines dropped, must be exactly upstest_pollable 0, upstest_usable 0 and upstest_check_duration_seconds 0.000, with exit 1. The usage text and the CheckCall parser also need to accept the two new forms, still capped at six arguments.